The server's object-listing code keeps its working pair buffer and fill count as two loose file-scope globals. Our other modules are moving their long-lived state into one record per module that is declared for the lifetime of the whole program, so such state can be found and accounted for in a single place. This file is now an exception. I want its scratch state held and declared the same way. The object queue and the per-packet object data the server builds for each player must come out exactly as they do today.

Today the file holds `g_scratch`, an array of `SCRATCH_PAIRS` object/distance pairs, and `g_scratchCount`. Both `Server_BuildObjectQueue` and `Server_WriteObjectData` reset the count to zero and walk `Server.objects`. They feed candidates within range through `ScratchAdd`, sort with `SortPairs`, and then read the nearest entries. When the buffer is full, `ScratchAdd` sorts it and keeps the first half before it appends. Because of the static_assert on `FAR_OBJECTS` and `CLOSE_ENTRIES`, that truncation never drops anything either caller will read. Neither caller carries anything over between lists. The buffer is simply filled again each time, so the state is process-lifetime storage and not per-session data.

The need is consistency, not a fault. The network drivers are gathering their file-scope state, and even a function-local static name buffer, into one struct per module. Each struct is declared through the lifetime header. Loose globals here escape that accounting. Anyone who audits what lives for the whole run would have to know about them separately.

I will follow the same pattern: a small struct holding the scratch array and count, one instance of it, and the process-record registration from `base/life.h`. I could instead make the buffer a function-local static inside `ScratchAdd`, or have each caller pass in a buffer. The first hides the state even further, which is the opposite of the goal. The second would either put 2048 pairs on the stack in two places or still need a static somewhere. Grouping the state in a record matches what the drivers do and keeps `ScratchAdd`'s signature as it is. I will zero-initialise the array with a brace initialiser and default the count to zero. That keeps the same starting state the plain globals had as zero-initialised statics. I will also add a short comment saying the buffer is filled anew for each list, so nobody mistakes it for state that carries between calls.

The callers change mechanically: every use of the old names goes through the record. In `Server_WriteObjectData` the loop that emits close entries gets long, so I will bind a const reference to the record and read the count and pairs through it. That reference reads the record live, so the loop must not call `ScratchAdd`, because `ScratchAdd` could halve the count. The conditions stay exact. The far queue takes the smaller of the count and `FAR_OBJECTS`, then writes an empty handle terminator at index n. The close loop stops at the count or at `CLOSE_ENTRIES`, whichever comes first. I need to keep both the order of operations and the strict comparison in `ScratchAdd`'s full check (count equal to `SCRATCH_PAIRS`).

Beyond this file, the header include is new here. Other modules that still have loose globals probably need the same treatment, and the drivers are already doing it. I should check whether anything else refers to `g_scratch` by name. The names sat at file scope, so that is unlikely, but it is worth a grep. I also need to check that the registration macro is valid where I use it, in terms of namespace and linkage.

A test should pin down that the behaviour is unchanged. With more than `SCRATCH_PAIRS` sendable objects in range, the far queue should still hold the `FAR_OBJECTS` nearest in ascending distance, followed by the empty terminator, and `farQueueCount` should match. The close section of the packet should list at most `CLOSE_ENTRIES` objects in nearest-first order. Running a queue build and then a packet write back to back for two different slots should show no leakage between them, which confirms that each list resets the count.